The command-line tool's sources do not follow one formatting style. Function bodies open their brace on a line of its own. A few long expressions, enum comments and wrapped parameter lists are laid out by hand, and some of these lines run long. Bring these files into one consistent layout so that reviews show only real changes and a formatter can enforce the style from now on. Behaviour must not change.

In this file, the command-line parsing code defines CommandLine::value, accept_only, timeout_ms and parse_command_line. Each of them opens its body brace on a separate line. The sibling sources for dispatch and main, operands, the get/set/status commands and the error and bus headers do the same. They also hold hand-aligned trailing comments on the ExitStatus enumerators, empty constructor bodies written across two lines, and several long expressions wrapped by eye, such as the property error message, the status print_field call and the make_call declaration. The target style is attached braces, empty bodies collapsed to {}, single-space comment alignment, and wrapping at a fixed column. That column is probably about 100, judging by where the rewrapped lines break.

This is a whitespace-only pass. Logic, strings and signatures stay as they are. I will apply the style across every touched source in one go rather than file by file, so the tree does not end up half converted. In this file the only edits are moving four opening braces onto the signature line. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter in check mode over these sources is the right thing to pin the new layout.